Location names in the connections editor are stored exactly as typed, and some of them cannot be read back from the settings file. A name that is empty, longer than the read-back buffer allows, starts with '-', holds '[' or ']' or a line break, or is wrapped in quotes breaks the "TARGET-" section or the saved current selection. Adding or renaming a location should trim surrounding blanks and refuse such names with a clear reason. Editing or removing a failover address slot also needs guarding, so that no address or connection type with a line break is written and the last address cannot be removed.

Today AddLocation passes the caller's name straight to CAddrBook::InsertItem, and RenameLocation passes it to EditItem and then to GetIndex. Nothing checks the text first. The name becomes the section name "TARGET-" + name and is also saved as CURRSELTEXT. Several kinds of name therefore cannot be read back. A bracket or a line break corrupts the section header. A leading '-' makes the selection read as no selection at all. Surrounding quotes probably get stripped when the file is read. CURRSELTEXT is read into an 80-character buffer, so a longer name gets truncated. The header documents this limit as MAX_LOCATION_NAME = 79.

I want a single validator in an anonymous namespace that both entry points call. It trims blanks with TrimBlanks from TextNoCase.h. It throws a TextError with a short reason for each case. It returns the trimmed name. Because it throws TextError, the existing catch blocks in AddLocation and RenameLocation wrap the reason as the detail of their EditError, so callers keep the titles they already show. RenameLocation has to look up the new index with the checked name, not the raw one; otherwise GetIndex would miss a name that lost blanks. I could push this check down into CAddrBook itself, but the problem is really about what the file format can hold. Checking at the editing layer also leaves existing loaded data untouched.

The address slots get the same treatment. EditAddressSlot refuses an address or connection type containing '\r' or '\n' before anything changes. It then selects the slot, sets the connection type, address and pulse dial, and selects slot 0 again so the entry's own fields keep mirroring the first slot. RemoveAddressSlot refuses when LastSlot() is below 1, that is, when only one address is left, and also reselects slot 0 afterwards. The header needs declarations for both. EditError now comes from its own header, which this file relies on. The dialog code that edits slots directly probably needs a look so it uses these functions.

Tests should cover these cases. Trimming must be applied, so adding "  Home  " stores "Home". Exactly 79 characters must pass and 80 must fail. A lone '"' is allowed, since the quote check needs a size above 1, but "\"x\"" is refused. '[', ']', "\r", "\n" and a leading '-' must each be refused. After a rename with blanks, the returned index must be the right one. For slots, the tests should pin down the line-break refusal, slot 0 being selected after an edit or removal, and the refusal to remove the only address.